When a tile server answers the first tile with a 429 or 503, the seeder should pause and then ask for that same tile again as the very first request once the pause ends, not push it to the end of the run. The seed test should check exactly that.

Right now, for the First429 and First503 faults, seed() only accepts a run where the refused tile's path shows up again at requests[1] or requests[2]. That leaves room for just one request to slip in before the retry. With up to two requests in flight (mostBusy is allowed to reach 2), more than one other request can probably go out while the refusal is still on its way back. A correct retry-first seeder could then put the repeat at index 3 and fail this check. Depending on how many requests the run makes, indexing requests[2] with no length guard also looks fragile.

I'll write the check as std::any_of over requests[1] through requests[3], comparing each path with requests[0].path. It still fails if the tile is only asked for again at the end of a longer run, which is the behaviour that matters. I'll also add a comment saying the retry must come first after the pause, and that only requests sent during the refusal may come before it. The tool-side ordering probably needs a look, so that a requeued tile goes to the front of the queue. I'll leave the user-agent and concurrency assertions as they are.